The 100 ms read time-out is written out separately in each serial backend, in the test fake, and again in the core, where the wait after a failed read depends on it. If one of them changes, the wait silently stops covering a late reply. I want one shared value that everything follows.

Today SettleAfterFailedRead waits until REPLY_TIMEOUT_MS has passed since slot->readFailedAtMs. That constant lives in the core's own enum and is described as the port's bound on one read. But the port layer never sees it. The Windows backend hard-codes 100 in its COMMTIMEOUTS, the POSIX backend has its own READ_TIMEOUT_NS, and the fake has READ_TIMEOUT_US. The settle exists because replies carry no sequence number, so a reply that arrives late would be taken as the next command's answer. That guarantee only holds if the wait equals the real read bound, and nothing ties the two together.

I'll put the baud rate and the read and write bounds in the serial port header as PORT_READ_TIMEOUT_MS and related constants. Every backend, the fake and SettleAfterFailedRead then use them, and REPLY_TIMEOUT_MS goes away. The explanation of why the settle exists belongs on the declaration, so I'll fold the comment there. A test should check that after a failed read, the next exchange waits exactly one read time-out from the failure and not longer, and that an exchange after a good read does not wait.